The file importers and exporters (DOS, WAV, BIN and the open-by-extension path) take the whole application Document. They really only need the recording and its associated data: subject, channel setup and I/O state. This ties format code to the full document model. It also makes reading and writing files harder to reuse or test apart from the rest of the application. The format layer should depend only on the recording data it reads and writes.

Today importDos takes a Document&. It calls doc.reset() and binds ioError to doc.state.ioError before decoding. The WAV and BIN sides do the same kind of thing: they reach for doc.recording, doc.subject, doc.channelSetup and doc.state. Nothing in this path seems to need more than that bundle of recording data. Yet every format source file includes model/Document.h, so the full document type becomes a dependency of the format layer. I am narrowing the parameter to a RecordingBundle, which lives in model/RecordingBundle.h, and leaving the body alone. The Document itself moves under document/. Headers forward-declare the bundle as a struct now, not the class Document they declared before.

I need reset(), state.ioError, recording, subject and channelSetup to exist on the bundle with the same meaning as before. Otherwise the DOS decoder behaves differently. Callers that pass a Document should still compile, presumably through derivation, and I should confirm that. The openPath routine that saved and restored preferences cannot stay with these format routines. Preferences are not recording data, so it probably belongs with the document code. The analysis and report calls in tests now take doc twice, so their signatures change too. The hostile-files tests should keep checking that a failed import leaves ioError equal to the returned code and the document consistent.